When the system-parameters dialog is confirmed, the new choices for the hour, half-hour and quarter-hour announcements and for the calendar's lunar hints are saved to qorn.ini. The running program only half follows them. The dialog reaches into the main window to patch a copy of the settings that the main window read once at start-up. The alarm scheduler and the calendar, which were handed those values once when they were built, probably keep the old behaviour until a restart. Confirmed changes should take effect at once, and every part of the program should read the same saved values.

Today SettingsDialog keeps its own table of section and key strings for qorn.ini. It reads the boxes' initial state through an IniFile from AppSettings(), counting only 1 as on. In btnOkClick it writes 1 or 0 for each box. It then looks up the main window with frmInOutMain() and overwrites four fields of MainWindow::Settings. That struct came from ReadMainSettings at construction. OrganiserAlarms got hour, half and quarter as constructor booleans. The DesktopPage's calendar got setRLHint once in startOrganiser. Patching the struct afterwards probably reaches neither of them. It also ties the dialog to MainWindow for no good reason.

The cleaner route is to have one shared settings object, AppConfig(), with named keys. Its setOn writes qorn.ini and emits a changed signal with the key. Consumers then read the value themselves and listen for changes. OrganiserAlarms should do this for the three announcement keys. It should re-read them when any of those keys changes, so the calendar should likewise follow LunarHints on its own. That needs a look in the calendar code. With this in place the dialog only needs to map each box to a Settings::Key. It reads with isOn and writes with setOn in a loop. The MainWindow include and the block of field assignments go away. MainSettings and ReadMainSettings can be removed. I considered keeping the struct and adding a notify call from the dialog, but that keeps two copies of the truth and an extra dependency.

Edge cases carry over. A stored value of 2 for RLHint must still read as off, so isOn has to mean "equals 1". AutoRun stays special. Its box is initialised from AutostartEntryExists() rather than the ini, but its value is still written alongside the other four. The ini key is still written even when SetAutostartEntry fails. "退出" must write nothing. DefaultImeName and the backup folder also lived in MainSettings. The input-method name now comes from the setting, and the backup folder's users still need checking.

Tests should pin down a few things. A raw 2 under SysSet/RLHint leaves the lunar-hints box unchecked. Exiting leaves AnnounceHour absent. OK writes 1/0 per key. A failed autostart is reported while AutoRun is still written as 1. Ideally a test also checks that the scheduler's announcements update after setOn, without recreating the scheduler.